When decode-picture fails, it can destroy an output file that was already there. A JPEG that breaks partway truncates OUTPUT.ppm and then deletes it. A write that fails midway, for example on a full disk or a file-size limit, leaves a half-written file. A failed run should leave any earlier OUTPUT.ppm byte for byte as it was, with no stray files next to it. A good run should replace it completely. If OUTPUT.ppm is a symbolic link, the file it points to should get the new picture and the link should stay a link.

Today `Report` hands `arguments.output` straight to `tools::WritePpmOnWhite`. Any earlier file is truncated the moment writing starts. If the write then fails, say under a file-size limit, what remains is a fragment and the tool exits through `CannotWrite`. The streaming JPEG path, `JpegToPpm`, opens the real path in `Begin` and notes in `created_` that it did so. On a mid-picture failure `Discard` closes the file and removes it if it is a regular file. That keeps a broken picture from leaving half a PPM behind. But the file it removes is the earlier output, already truncated by `Open`. So both paths lose the previous file. The root cause is that the final name is the place being written.

I could patch each path to restore the old contents, or check for an earlier file before deleting. But the old bytes are gone as soon as the file is opened for writing. The approach that actually preserves them is to write into a separate file and move it onto the output's name only when every byte has landed. I'll put that in one small helper, `tools::StagedOutput`. It is built from the output name. `Begin()` returns the path to write to, or nothing if no staging file can be made. `Commit()` moves the finished file into place and reports whether that worked. If it is never committed, the staging file should be removed when the helper goes away. This also replaces the `created_` bookkeeping, and `Discard` shrinks to closing the file.

There are a few edge cases. A symbolic link at the output name must not be replaced by the move. So the helper has to resolve the link and stage beside the file it leads to, in the same directory, so the final move stays on one filesystem. If `Begin()` fails, `JpegToPpm` still returns true from its own `Begin`, but `writing_` stays false. `Finish` then fails and the run ends as a file error instead of crashing. In `JpegToPpm`, `output_` is declared before `ppm_`, so `ppm_` is destroyed first and the staging file is closed before the helper removes it. `Finish` must also count a failed `Commit` as a failure. The header comment at the top needs to say that an existing OUTPUT.ppm survives both exit 1 and exit 2.

Beyond this file, the new helper and its build entry need writing. The removal of `std::filesystem` use in `Discard` may make an include unnecessary here, which is worth a look.

Tests should cover several failing inputs over an existing out.ppm: a truncated large JPEG (exit 1), junk bytes (exit 1), and a large icon written under a one-kilobyte file-size limit with XFSZ ignored (exit 2). Each must leave out.ppm unchanged and the directory listing the same, so no temporary file is left behind. A good JPEG must then replace out.ppm with the expected pixels and leave nothing extra. A separate test should point out.ppm through a link at target.ppm. It checks that the link survives, that the target holds the new 48-pixel-wide picture, and that only those two names exist.